The test for equal end shears, EqualEndShearsKeepTheFirstEndsSign, pins the wrong answer. It expects a positive 77.93 kN for V_Ed,max in the note's summary and forbids "-77.93" anywhere in the note. In the note's own convention, though, the shear at the left support is negative: the section line at x = 0.000 m prints it that way. The summary should therefore show -77.93. The test should check the summary value itself, with the left end's sign, so that it no longer depends on the exact formatting codes in front of the value. Its worked figures should also be spelled out.

Today the test searches the note for one exact string: the "\T06" prefix, the V_Ed,max label, the "\D23" spacing and a positive "77.93". It then asserts that "-77.93" does not appear anywhere. That second check fights the note itself, because the section line at the left support prints the shear as negative. So the test encodes a positive sign that the summary should not carry. The value is q L / 2 with q = 1.35 (10 + 0.354) + 1.5 × 8 daN/cm, which is G plus the IPE 270's own weight and Q, over L = 600 cm. That gives 7793.4 daN, or 77.93 kN. I want that arithmetic written out in the comment so that the 77.93 is traceable.

Rather than swap one hard-coded string for another, I'll find the marker "V\-Ed,max\= =\D23" and take the text from there up to the next "\t". I'll trim it with Trim, which means including core/Text.h, and compare it with "-77.93". Everything before the marker then stops mattering, and any padding around the value as well. I have to ASSERT that the marker is found before taking the substring, otherwise the offset arithmetic runs on npos. The failure message should show about 60 characters of the note from the marker, so that a mismatch is readable.

The ordering logic alongside moves from comparing values rounded to Singles to requiring a larger shear to beat the current one by a relative 1e-6. The right end's extra 0.2e-6 daN, about 3e-11 relative, stays below that threshold, so the left end's value still wins. I'll reword the comment to say this without claiming that the summary compares Singles. It should also say that the same result holds without the 1e-6 daN load and after a save has rounded the data.